The check that decides whether a navigation is a provider video link, and the link text it forwards, should both be based on the URL parser's own serialised form of the target. Today an address such as an uppercase scheme and host, an explicit default port, or a non-ASCII query can be judged or forwarded in a form that differs from what the parser produces. That gives inconsistent matches and non-canonical links. The tests also build URL objects by hand, field by field, which may not resemble real parsed input. Matching and forwarding should both use the canonical serialisation, so equivalent addresses behave the same.

The tests build their fixture URLs with an https helper that fills in the scheme, host, path segments, query and fragment of a url::Url directly. Those objects never pass through url::parse_url. So the matching tests only ever see a tidy, already-normalised shape, and kHome has a path of a single empty segment, which may or may not be what the parser yields for a bare host. Whatever capture_provider_link does with such an object, the tests cannot show that it agrees with what a real navigation hands it.

What I want fixed is that the provider pattern is tested against the parser's serialisation of the target, and that the PickedLink sent through the pending slot is exactly that serialised text. Building a string from the fields separately, or passing along the raw address text, would probably let case, default ports and encoding differences slip through. If matching and sending share one canonical string, the two cannot drift apart, and normalisation is left to the parser instead of being repeated near the regex.

I am replacing the hand-built fixtures with a parsed helper. It runs parse_url, records a failure through EXPECT_TRUE if parsing fails, and falls back to an empty Url. kVideo, kOtherVideo, kHome and kVkVideo then come from ordinary address text, so the existing tests exercise realistic values. I am also adding pattern_of(key), so the new test can choose the youtube or rutube pattern by key, and youtube() now goes through it.

The new table-driven test pins the edge cases. An uppercase scheme and host with an explicit :443 should match and send the lowercase form without the port. The same holds for rutube over http with :80. A non-ASCII character in the query and a space in the fragment should come out percent-encoded in the sent link, so the pattern evidently tolerates the encoded tail after a valid video id. Several targets should let the navigation proceed with nothing sent: a space inside the video id, a non-default port, a host with a trailing dot, userinfo before the host, and a percent-escaped path character such as %41. For the last one, the serialised form probably keeps the escape, so the pattern sees "%41" and not a decoded letter. A trailing dot or userinfo presumably changes the host part of the serialisation enough that the anchored pattern fails.

For each case I create a fresh slot and receiver with new_pending_link. I check that capture_provider_link returns true exactly when no link is expected, since true means the navigation proceeds. Then I reset the slot so the receiver resolves, and compare the received value with the expected string. Flattening with value_or(std::nullopt) treats a missing send and an empty send alike. Resetting the slot inside the loop matters, because otherwise receive would wait on a slot that never closes.

Beyond the test, the production side of capture_provider_link still needs a look, to be sure it feeds the pattern the parser's serialisation and stores that same string. The youtube and rutube patterns also need checking, to confirm they accept the encoded query and fragment forms while still rejecting the listed hosts and ports. The test needs <cctype> for an upper helper, which uppercases host text through unsigned char so that non-ASCII bytes stay well-defined.